Calling ShowWindow with SW_SHOWNORMAL or SW_RESTORE on a full-screen window that has been minimised drops it out of full screen. Restoring should end only the minimised or maximised state and leave the window full screen and visible. Programs that use full screen rely on this.

Today ShowWindow sends both SW_SHOWNORMAL and SW_RESTORE to widget_->showNormal(). In Qt that clears the minimised, maximised and full-screen flags, full screen included. So a full-screen window that was minimised comes back as an ordinary window. The classic platform has no full-screen state of its own, because a full-screen window there merely covers the screen. Restoring therefore has nothing to undo except minimised or maximised. I want to keep that meaning. When widget_->isFullScreen() is true, I clear only Qt::WindowMinimized and Qt::WindowMaximized from windowState(), leave the other bits as they are, and call show() so a hidden window becomes visible. Every other case still goes through showNormal(), so a maximised window that is not full screen restores exactly as before.

The test should make a window full screen, minimise it, and then apply each of SW_SHOWNORMAL and SW_RESTORE in turn. After each one it should check that the window is still full screen, that IsIconic() is false, and that the window is visible. It should also maximise a normal window and confirm that SW_SHOWNORMAL still ends the maximised state.